The batch window needs several fixes and additions. When a run fails on some photos, the failed files sit in an inline list that stretches the progress page, and the Back button doesn't restore the size. The window forgets the output folder between sessions. There is no way to pick a design file from disk and have it come back next time. Thumbnails give no hover cue and no larger preview. Centimetre sizing at a chosen resolution doesn't report its pixel size. The settings page is one long sheet that can't be folded.

Right now the progress page puts the failed-files tree directly in its layout. The tree starts hidden and a checkable "Show Failed Files" button toggles it. A separate "Show in Folder" button and `revealSelectedFile` act on the selected row, and a zero stretch keeps the counts at the top. This ties the page's height to a list that is usually empty, and it needs two buttons for one job. I'm moving the list into a `Qt::Popup` widget beside the button, with the file, the reason and a hint to double-click. `WA_NoMouseReplay` makes a second click on the button only close the popup rather than reopen it. A popup closes by itself at the next click elsewhere, which suits a quick look better than a dialog would. `revealFailedFile(row)` takes a row index, so a row out of range is just ignored, and the reveal button goes away.

Since the progress page now holds only a status line, a bar and an error row, the window should shrink to fit it and grow back when "Back to Settings" returns to the configuration page. In the test I capture the height on the progress page and compare it both ways. I also check that the configuration page is hidden during the run.

The configuration page gets foldable sections. Each is a checkable tool button with an arrow, and the content widget is named after the section so the test can find it. "From original" scaling hides the units and resolution fields. Centimetres at 300 dpi with a width of 10 must report 1181 pixels, both in the summary text and in `pixelsWidth()`. That pins the rounding: 10 / 2.54 × 300 is about 1181.1, so the result must round to nearest or truncate, not round up. The test reads the dpi field with `isVisibleTo(config)` rather than `isVisible()`, because the window may never have been shown.

A design file chosen from disk raises the most edge cases. A package whose Template file is garbage must show the unreadable-template message, leave the checkbox unchecked and leave the configuration invalid. A valid package that contains a full-frame layer whose frame this machine lacks must warn exactly once. After that the current template takes the package's name and the batch template's source is External. When a new window reopens the same preset, the design is read again from disk, with no alert the second time, and the units come back as centimetres. Reading the package again rather than caching it keeps any later edits to the file. I assert that the alerts list stays empty then, because repeating the missing-frames warning on every open would annoy. The remembered output folder works the same way: a fresh configuration controller should offer the last destination, probably read from user defaults, which is why the test now includes that header.

For thumbnails, an icon that isn't null no longer says enough, because a placeholder can have an icon too. The test checks each row's state instead. Hover should darken the tile. I measure this by grabbing the viewport around the hover button and summing grey levels in a thin strip; the darkened sum must fall below 70% of the plain one. Clicking the button opens a large-preview window. The test waits on a ready signal for the preview, checks that the preview file exists, then clicks again to close the window and expects the temporary file to be deleted. The window has to be shown for mouse moves to register.

Two smaller checks go in as well. Adding a single file and then its folder must leave four files, not five, so duplicates are merged. The failed-list assertions name the popup's tree, its single row, the row's file name and the reason it shows, and that the popup is gone after the second click.